Today the capture tool can only write a video at the picture's own size, in one lossy format, and it cannot save the soundtrack as a file on its own. For a master copy, or an upload to a video site, users want four things. They want to pick a standard output height: 480p, 720p, 1080p, 1440p or 2160p. They want to ask for a lossless Matroska video. They want the music written out as WAV or FLAC. And they want clear refusals when an option doesn't fit, such as an unknown size, a size without a video, the wrong file extension, or lossless output that isn't .mkv.

The option parser already handles --video, --at, --all, --until, --bench, --list and --quiet. It refuses bad input with Action::Error and a message, and the message often quotes the offending value, as with "--frobnicate" or "5:x". None of these options controls output size, codec or audio. The encoder and soundtrack code can only reach such choices through Options, so the parser has to grow first, and this test file is where its contract gets pinned.

The new options are --size NAME, --lossless and --audio FILE. Sizes are a fixed table of named heights, not free-form WxH. The test should cover every name: 480p is 640x480, 720p is 1280x720, 1080p is 1920x1080, 1440p is 2560x1440, and 2160p is 3840x2160. Matching is exact, so "1080", "1080P", "4k" and the empty string are all refused, and an unknown name like "900p" must appear in the error text. When --size is absent, the size is {0,0}, meaning the video's own size, and lossless defaults to false. A flag without a value has to be refused too, so "--lossless=1" is an error, just as "--all=yes" already is.

The cross-option checks are what really need pinning. --size only makes sense with --video, and it doesn't apply to --at or --all, which always write 320 x 240 pictures. --lossless needs a video, and that video must be .mkv. --video accepts only .mp4 or .mkv, and --audio only .wav or .flac. I'll do these checks after all arguments are read, not per flag, because ordering shouldn't matter: "--lossless --video master.mp4" has to fail the same way either way round. The extension match should ignore case, so "Master.MKV" and "a.WAV" are accepted. A bare "mp4" or "flac", with no stem, must be refused. So must "show.mp4/", whose real ending is a slash. A rejected --video should quote the file name, as "show.avi" would be. --audio with --at should also be a valid Run, so sound can be exported without a video at all.

Beyond the parser, the soundtrack side needs an audio output that renders the module to WAV. For FLAC, it should convert through ffmpeg from a WAV placed beside the target, then commit the file and clean up the temporaries. The run-level tests probably need ffprobe and ffmpeg decoding helpers to check codecs, dimensions, scaled pixels and the decoded sound. This test stays with the parse contract: the defaults, the accepted values, and the list of bad combinations, each of which must end in Error.